The spell-record fuzz harness spends almost all of its input filling the table records before it reads the settings that matter: `g_numSpells`, `g_levelEnable`, `g_displayLevel` and the index being looked up. Once the input runs dry, those values fall back to fixed defaults, so most runs probably take the same out-of-table path. The settings and index should be chosen by the fuzzer on every run, and the records should use whatever input is left. There should also be a way to see which cases the runs actually reach.

Right now `LLVMFuzzerTestOneInput` runs `CheckRowRoundTrip`, then calls `FillRecord` for every one of the `kFilledRecords` entries, and only after that reads `g_numSpells`, the level settings and `index`. `FillRecord` consumes many integers per record. It also reads a random-length string of up to `SPELL_FIELD_CHARS + 10` characters for each effect text. So by the time the settings are read, `FuzzedDataProvider` has usually run out. It then returns the minimum of each range and false for bools. That probably pins `g_numSpells` at -1 and sends `index` through `PickInt` with no data behind it, so the `!inTable` check with `shown == -1` dominates.

The fix is to read the settings and `index` first and fill the records last, so those few high-value choices always come from real bytes. Records left with an exhausted provider just get default values, which costs little. I will also cap each effect text at 16 characters so the records themselves stretch further. The trade-off is that this harness stops feeding strings longer than the field into `CopyText`; long-string truncation needs coverage somewhere else. The reordering has to happen before `given` is copied out of `g_spellArray`, so `given` still reflects the filled record.

The sibling harnesses (the search/listing one and the effects one) have the same ordering problem and get the same treatment. In the effects harness, the calls are gathered into a vector up front and run after the records are filled. To check that the change works, I will print `g_numSpells`, `index`, `shown`, `slotsSeen`, `given.isInstant`, `size` and the remaining bytes to stderr after `finishSlot()`. That shows whether in-table indices and non-default counts now appear.